Sudo writes to a remote file probably work today by making a new file next to the target and moving it into place. That breaks, or quietly does the wrong thing, where no new file can take the target's place. Examples are a hard-linked file, a bind-mounted file such as a container's /etc/hosts, and a file in a folder where not even root can create a file. The tests need a way to set up such places on the test machine so this behaviour can be checked, with everything undone afterwards.

The test helper header already offers a loopback forwarder whose connection can be cut and a small file system that fills up. It has nothing for bind mounts. The new sudo test needs three things. It needs a file bind-mounted over another, as in a container's /etc/hosts. It needs a folder frozen so nothing can be made, renamed or removed in it, much like /proc/sys. It also needs a file bind-mounted inside that frozen folder. So I am adding a small RAII class that records each target it mounts and detaches them in reverse order in its destructor. Reverse order matters here because the file bound inside the frozen folder has to come off before the folder's own mount does. I use MNT_DETACH so teardown doesn't fail on a busy mount.

For freezing, I bind the folder over itself and then remount it with MS_BIND | MS_REMOUNT | MS_RDONLY. A plain MS_RDONLY on the first bind call would be ignored, so the remount is needed. If the remount fails after the bind succeeds, the bind is already recorded and still gets cleaned up. The class is non-copyable so mounts are never undone twice. Both operations return bool so tests can ASSERT on them. The tests should then pin down three results: writes through a hard link keep the link count, a bind-mounted file takes the new content, and a file in the frozen folder can be rewritten in place.